The storeroom tests solve the plank crate with a fixed list of four slides, and they put the scales' weights on the pans in a fixed balancing layout. Both break as soon as the puzzle's starting layout or the weights' masses change. The tests should work out the plank moves and the weight sharing from the puzzle's actual state, so they stay valid when the puzzle data changes.

Today SolveCrate slides four hard-coded planks by hard-coded amounts, and SolveScales relies on the comment's claim that weights 1 to 12 on places 0 to 11 already balance. Neither follows from the real board. The header already declares search helpers for the wire rack and the colour rows, so I am adding two more declarations beside them. SolvePlanks takes the twelve planks' first cells and returns a shortest list of moves, empty when there is none. BalanceScales takes the twelve masses and fills in a pan for each place so that both scales balance with the fewest weights moving, and it returns false when no sharing balances them. The list of moves needs a std::vector, so the header now includes vector.

The header comment has to state the conventions exactly, because the test reads them back. Planks 1–4, 9 and 10 stand. Planks 9–11 are three cells long. Plank 0 may go one cell past the right wall. Down and right count as positive. The goal is plank 0's first cell reaching column 5. Places 3p to 3p+2 belong to pan p. A test should check that the returned plank moves are legal slides that end with plank 0 at column 5, and that the pans BalanceScales returns really balance both scales.